The mouse-wheel tests still reach into the main window for everything: its view geometry to set the camera, its control panel to read the zoom spin box, its map-sizing call, and a point-to-cell helper under the editing headers. The window is being slimmed down so it no longer exposes these test-only accessors, and the view state now belongs to the editing session. The wheel tests should keep checking the same zoom and scroll behaviour without depending on the main form's internals, so they keep building and running as the form shrinks.

Right now the wheel tests set up a 200 by 200 map through Form->SetMapSize. They position the camera by writing Form->Geometry().CameraX and CameraY, and they read the zoom from Form->Panel()->UDZoom. They also pull PointToCell from editing/point_to_cell.h. Every one of these except PointToCell goes through TMainForm. The other tests moving alongside this one, the recovery and main-form tests, are dropping the same accessors (Geometry, Panel, GetMap, History, the timers) in favour of Session->View, Session->Document and fixture helpers such as Panel() and Surface(). Once those accessors disappear from the form, this file would stop compiling.

I'll make the same switch here so the whole suite uses one pattern. Camera writes go to Session->View.CameraX and CameraY, which are the same fields that View() already reads for the assertions. The zoom is read through the fixture's Panel(), and the map size is set through the fixture's SetMapSize. The recovery test sizes the map by driving the UDWidth and UDHeight spin boxes. The fixture helper probably does the same, but I still need to check that it really leaves a 200 by 200 map before any wheel event arrives. PointToCell now seems to belong with the view geometry, so the include becomes view/view_geometry.h. I should confirm that it declares PointToCell and CellPosition. I could have kept thin forwarding accessors on the form, but that would preserve exactly the coupling this refactoring is removing.

The behaviour under test stays exactly as it is. Ctrl plus the wheel steps the zoom through the zoom control and keeps the cell under the pointer fixed. That covers the case table, including the mixed-delta rows and the -360 row that ends at 10. Zooming out near the origin from camera (1,1) should land on zoom 8 with CameraX clamped to 0. A plain wheel scrolls three cells per notch and stays within the camera bounds. Because the writes and the reads now both use the session's view, the tests still hit the state the surface actually uses.

No expectations change. Every case must still pass with the same numbers, which shows the move only relocated ownership and did not change how wheel events reach the view. The other moved tests need the same pass, and none of them should touch Form for geometry anymore.